Menu events from the tray carry no tray id, so the core sends them to the handlers of whichever tray it recorded last. Today a tray that is refused, whether for a duplicate id or by the backend itself, still replaces those handlers. The first tray's menu clicks then go to the refused tray's callbacks. A refused tray should leave the existing tray's menu events where they were.

`AppHandle::create_tray` stores the spec in `core_->tray_` before it asks the backend to create the tray. The core routes the backend's menu events to the handlers in `tray_`, and those events carry no tray id. So a failed call still replaces the accepted tray's `on_menu_event`. The call can fail in two ways: the shared checks refuse a duplicate id ("a tray icon with id main exists"), or the backend's own step refuses it. In either case the surviving tray's clicks go to a config that was never shown. The fix is to copy the spec, hand the original to the backend, and store the copy only when the result is success. Storing first and rolling back on failure would also work, but it briefly leaves the wrong handlers in place for no gain.

The test creates "main" with a handler tagged "first". It then tries a second tray with the same id, expecting the shared error. Next it makes the backend fail with "no tray host" and tries a tray with another id. Finally it clicks "quit" and expects exactly "first quit". That covers both refusal paths and shows the handlers stay with the first tray.